Quick buttons on the main window lose part of their caption. A button for an action such as "&Add files..." shows only "Add files": the ellipsis is gone and the mnemonic is not underlined, so Alt plus that letter does nothing. The buttons should show the action's full caption, keep following it when the language changes, and respond to its accelerator key, while still mirroring the action's state and triggering it on click.

Today QuickButton makes a plain QToolButton, gives it the action through setDefaultAction, and sets it to text-only style. As I understand Qt, a tool button fed an action displays the action's icon text, which is derived from the text by dropping ampersands and a trailing "...". So the caption is cut, and with no "&" left in the button's own text no Alt mnemonic is registered. Setting the text once in QuickButton would not last: when BindTexts or a language switch changes the action's text, the button would fall out of step. So I want a small QToolButton subclass that takes the action, copies its text whole, plus its status tip and enabled state, on every change signal, and triggers the action when clicked. Because it stays a QToolButton, QuickButton can still return QToolButton*, keep the object name and the 90-pixel minimum width, and only swap the construction.

One edge case is that a mnemonic press does an animated click, so the action fires a little later rather than at once. The test has to allow for that by waiting on the signal spy. The test should pin down several things. The caption is taken verbatim, ampersand and ellipsis included. It follows a later text change, including a non-ASCII one. The status tip and disabled state carry over. Alt+T fires the action once. A direct click brings the count to two.